`select` and `put` on a `map!` with integer keys are slower than they should be. Each call builds a full call frame, even in tight loops where a map serves as a counter table or a memo, and even though an integer look-up cannot fail. Blocks already get a cheaper path for `select` and `pick`; maps do not.

I want `select m <integer>` and `put m <integer> <value>` on a map held by a word to run without that frame cost. Results must be unchanged, including `none` for an absent key and `put`'s answer. Stack or root overflows must still be raised where they are raised today.

Today `lookup_at` answers a `select` without a frame in two cases: a block selected by a word key, and a `pick` of a block at an integer index. When the series word's value is a `map!`, nothing matches and the step falls through to the plain call. `put` has no step of its own. The dispatch that routes `A_select` and `A_pick` to `select_step` and `pick_step` sends `put` straight to `call_plain_step`, so every map write pays for a frame.

A map look-up by an integer key allocates nothing and cannot fail, which makes it a good fit for the frameless path. I am adding an `int_key` helper. It reads the cell at the key position as a literal integer or a word's integer value, then lets `int_run` apply any inline integer operators after it, so `select m i + 1` still qualifies. If `int_run` stops at an operator it cannot run inline, I decline, because that argument has to be evaluated properly. `map_int_select` builds an integer cell, calls `map::get`, and answers `none_value` when the key is absent. The result goes through `found<PROBE>` like the other cases, so the rest of the expression is handled the same way. I mark it `noinline` so `lookup_at` itself stays small.

The path has to decline whenever the real call would have overflowed, or behaviour changes. `map_room` asks for at least 4 free frames, more than 64 free stack cells and 2 free roots. That leaves room for the call plus the surrounding operator's or set-word's frame. When any of these is short, the plain call runs and raises the overflow as it does now.

For `put_step` I reuse `lookup_may` and `map_room`. The fast path requires all of the following:
- the series is a word holding a map;
- the key passes `int_key`;
- the value is a `plain_operand`;
- there is no operator right after the value.

Unlike a look-up, `map::set` may allocate, and an allocation can move the buffers the cells sit in. So I copy the map cell, the key and the value into locals before the call. What they refer to stays reachable through the word or the code block they came from. I push the copied value and continue with `step_end` after it, which I take to match what the action returns. Anything outside these conditions goes to `call_plain_step` unchanged.

Outside this file, the dispatch needs a third branch for `A_put - 1`, and the header needs a declaration of `put_step` with a comment on when it applies. This file needs the integer and map headers.

Tests should cover these cases, each giving the same result as the plain call:
- `select` on a map by a literal integer, by a word holding an integer, and by an expression like `i + 1`;
- an absent key giving `none`;
- a non-integer key, or a key expression with a non-inline operator, falling back;
- `put` with a literal and with a word value, followed by `select` to see the stored value;
- `put`'s answer;
- `put` with an operator after the value, taking the plain path;
- repeated `put`s that grow the map enough to reallocate, confirming the copies keep the result right;
- deep recursion with a `select` or `put` at the limit, which must still raise the same overflow.